The flat `core/astro`, `core/model` and `finance/ephemeris` header directories have grown too crowded to navigate. I want them split into themed subdirectories, and the graphic ephemeris code and its tests placed under a more descriptive name. Every include has to keep resolving so the build and the tests still pass.

This test file pulls in `date_time.h` and the model tables (aspect, sign, object, colors, preferences, star, symbol glyph) from flat `core/astro` and `core/model` paths. It includes `astro_graph.h` from `finance/ephemeris` and the shared `ge_fixture.h` from `tests/finance/ephemeris`. Once the headers move into grouped subdirectories, each of those includes stops resolving. I only need to fix the include lines. The test logic stays as it is, and `platform/canvas` is not moving.

I'll map each header to the group it belongs in. Time goes under `astro/time`. The name tables go under `model/names`. Colors, preferences and star go under `model/settings`. The glyph goes under `model/text`. The ephemeris code goes to `finance/graphic_ephemeris`, and the fixture path changes with it. The same mapping has to be applied in the sources, in the fixture's own file, and in the other tests that share these headers. The build file lists and include roots probably need a check as well. A clean build plus the existing test run is the real check, since any include I miss shows up at compile time.